The preconditioned conjugate-gradient solve of the sparse factor always iterates until a step changes the solution only in its 15th digit. For robust-weight iterations that much accuracy wastes steps. The caller should be able to choose how accurate the solution must be.

Today ResitIteracne stops when a step's size, |alfa| times the largest entry of p, falls to or below a fixed 1e-15 times the largest unknown. That constant matches the rounding of the direct solve. But the only caller, VyrovnatRidce, uses the iteration for the robust-weight iterations. There the solution only has to settle the weights, so the 15-digit target probably spends steps that buy nothing. I'll make the relative tolerance a parameter, presnost, placed before the iteraci output. The stopping test keeps its form, with presnost in place of the constant. A global setting or a default argument would hide the choice at the call site, so I'll pass it explicitly.

The header comment should state what "settled" means. VyrovnatRidce then gets its own constant, 1e-12, with a comment on why twelve digits are enough. The test should pass a tight tolerance and check the residual against the exact product. It should also check that a matrix too far from the factor is refused within two steps and that x is left untouched.